When the program asks a question on the export road with erase after export on, or asks about quitting or the port, nothing in the test suite checks which answer the Enter and Escape keys give. If a dialog ever made Escape mean "Yes", a person backing out would overwrite a workbook or erase a test from the device without meaning to. I want a test that covers every such question. For each one it should confirm the button labels are "Yes", "No" and an empty third. It should also confirm that Enter picks the first button and Escape the second.

Today every question goes through GenericMessagePopup in both platform backends. That function already receives enterButton and escapeButton. When a responder is installed, it hands the question to QuestionAnsweredByResponder, which builds a PopupRecord holding the kind, title, message and three button labels. The keys are dropped at that point. A test can see that a question was asked and with which labels. It cannot see what Enter or Escape would return. A mistake in those arguments at any call site would pass every test.

I'll carry the two keys into the record. PopupRecord gets enterButton and escapeButton, both defaulting to VAL_GENERIC_POPUP_NO_CTRL so that file and folder dialogs, which have no such keys, stay unchanged. QuestionAnsweredByResponder takes the two values and stores them. Both GenericMessagePopup implementations pass through what they were given. A plain message has only an "OK" button, so MessageAnsweredByResponder records VAL_GENERIC_POPUP_BTN1 for both keys. I could instead check the keys inside each shell call site, or assert them in the backends. Recording them in one place is simpler: the whole path from caller to dialog is observed, and both backends are covered by the same change.

The test is a table of questions: what it is, the title, its MessageTable, an optional action that provokes it, and the expected buttons and keys. The defaults are "Yes", "No", "" with Enter on BTN1 and Escape on BTN2. The export road is one run. I forge an "ls -l" answer with one test and write an older t1.xlsx into the output folder, so the overwrite question comes up. ScanAndExportAll then raises the empty-memory question, the overwrite question, the erase question and its "are you sure" follow-up in one go. The rows after the first carry no action and look through the popups already recorded.

Quitting has two roads. The first start goes through Gestion_OS_CP210 with FirstInstall set to 1. The menu goes through Sortir, with BTN2 queued beforehand so that I answer "No". The port question comes from Gestion_parametre on ITEM_COMMUNICATION with Mesure.link_flag at 0. A BTN2 is queued for an earlier prompt on that road; this probably answers the prompt about the port found by the search. Each row with an action clears the recorder first, so a match can only come from its own road. Each row also matches on kind "generic", the exact title and entry 1 of its table. That way two questions sharing a title, such as the two quit questions with confir1, are told apart by the road that raised them. The empty-memory and port questions use an empty title, which the match has to treat as a real value.

For each row the test asserts that the question was asked, printing Messages() if not. It then checks the three labels including the empty third, then Enter, then Escape. SCOPED_TRACE names the failing question. The header comment gains a sentence about the keys, and the test needs the includes for the shell headers it now calls into, plus fstream, functional and algorithm.